The test sources no longer match the project's formatter settings. Run over them, the formatter rewrites several places: trailing comments that do not line up with their neighbours, brace-initialised test tables whose columns are padded unevenly, and constructors or templates split over more lines than the column limit needs. Every formatting check or editor save therefore produces unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour.

In this test file, the trailing comment on the `EXPECT_EQ(changes, 0)` line in the SetDataSize test is not lined up with the comment on the `EXPECT_EQ(core.CurrentCell(), ...)` line just above it. The formatter aligns consecutive trailing comments, so it pushes that comment out to the same column. The case tables in `SelectRangeCoversWholeUnits` and `CellArithmeticTable` are a similar problem. They are laid out as grids of braced initialisers, and their padding does not match the column alignment the formatter computes across the rows. So the first row of the select-range table gets wider gaps, and the first column of the cell-arithmetic table loses a space. The other test files have the same kind of drift. That includes misaligned comment columns, split string literals broken at the concatenation point, and long calls reflowed to the column width.

I am applying the formatter's own output instead of hand-tuning the spacing. Anything else would just be rewritten again on the next run. Nothing semantic changes: no values in the tables, assertions or comments are touched. Because of that, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again over these files leaves them unchanged.